The replay fixture's tests depend on the machine's time of day. The peer it starts follows the wall clock, so how much of the day gets replayed shifts with when the suite runs. Today's replay should hold the whole day on any machine at any hour, so the results are repeatable.

Right now ReplayFixture starts the PeerProcess with a stock count, a seed and the date 20240105, but nothing fixes the peer's time of day. The peer probably takes its session clock from the host. That means "today" can be partly traded or can still be open, depending on when the tests run. A replay of today then covers a different stretch of the day each time, and results drift between morning and evening runs. I'll pin the peer's clock to 160000, after the close, and pass "--after-hours closed". Then today replays whole and no evening trades arrive. The end-to-end replay test gets the same pair of arguments, and tests that need an open market pin 103000 instead.

I'm pinning the clock rather than loosening what the replay tests expect. Loose assertions would hide real regressions, and the fixture would still behave differently at different hours. One thing still needs a look: whether anything else in the fixture reads the machine's own clock. The replay tests should pin down that the full day replays, and that the newest trades end at the close.